When the desktop cannot show notifications, new-mail alerts are silently lost. The user gets no lasting hint of this. The tray icon's tool tip should carry a line below the account states saying notifications are missing. The line should go away once notifications work again.

Today MailTray builds its tool tip only in its constructor and inside setStates, from the states it is handed, and it does not keep those states. If BackgroundWatch learns from DesktopNotifier that notifications are unavailable, the tray has no way to show it. I want a separate setNotice on the tray instead of folding the text into the states call. The notice changes independently of check results, so it needs to be set and cleared on its own. For that the tray has to remember the last states in m_states and the notice in m_notice, so that either setter can rebuild the full tool tip.

An empty notice means none. toolTipFor takes the notice as a second argument and appends it last. Like the other lines, it is escaped and shortened with ShownText to a fixed maximum length. The constructor passes empty arguments. Tests should cover three things. The notice appears after the account lines. It survives a later setStates. Setting it to empty removes it.